Completing a multipart upload in the fake store is costly for large objects. It copies every listed part into one new buffer, so for a while the object sits in memory twice, and the work grows with the object's size. It also checks and commits the upload in two separate passes, so something can happen to the upload in between. Completion should reuse the bytes already held for the parts, with no copy. GET with ranges, HEAD, part copy and append must still see the object as one contiguous body.

Today `YotBuckets::Complete` works in two phases. Under `mu_` it checks that the upload is open, the part list is non-empty and ascending, and each etag matches. It collects the parts' shared buffers and their etags and copies the upload's attributes. Then it drops the lock and builds one string from `buffers_.Take(size)` by appending every part. It locks again, looks the upload up a second time and commits. That second lookup only checks the status and never checks for `uploads_.end()`. If the upload has been erased in the gap, `it->second` reads past the map. The concatenation is the reason for the gap, and it is also where the memory and time go.

The concatenation can go away altogether. If a stored object can hold an ordered list of shared pieces, the completed object just keeps the `shared_ptr`s the parts already own. Nothing is copied, and `joined.swap(upload.parts)` can still release the map after the lock without freeing any bytes. With no copy, the whole completion can run under a single lock: validate, build the etag from the concatenated part etags plus "-" and the part count, set attributes, user meta and `last_modified`, exchange into `buckets_`, and mark the upload completed. The second lookup then disappears, along with its missing end check. I prefer this to holding the lock across the existing copy, which would stall parts of other uploads while a large object is assembled.

`StoredObject::data` becomes this piece-list type, built either from one string or from a list of pieces. Every reader of `data->` changes with it. HEAD and the append position use `size()`. `PutObject` computes its etag from `str()`. Part copy takes `Slice(first, n)`. `ServeGet`'s content provider captures the object bytes and streams with `Write(offset, n, ...)` instead of indexing a raw pointer, so a range that spans parts goes out piece by piece. Append still needs a flat string, so it builds one from `str()` plus the body, computes the etag from it, and stores that. The tests that compared `*data` switch to `str()`. `buffers_.Take` is no longer called here, and whether anything else still needs it is worth a look.

The pieces have awkward edge cases: empty strings, null pointers, and ranges that start or end inside a piece or cross several. A unit test should build bytes from a mix like "abc", an empty piece, "defg", a null and "h". It should check that the size is 8 and that slices at various offsets and lengths match the same slice of the flat string. The existing multipart test should still see the concatenated parts and the composite etag, and ranged GETs on a completed object should still return the right bytes.